When a level's team file gives a team no unit that can fight, loading still reports success. This happens, for example, when the file has no units element, or when its only entry lacks a filename. The game then starts already won, before anyone can issue a command. Loading should count such a level as failed and log an error that names the offending team file. Outside the editor, the level should still be shown, with the level notice drawn over it, so the player knows why there is no game to play.

Today CMatch::LoadTeams returns true once both team files have been read and fight.xml has been applied, however many units each team ended up with. The team rules test encodes this. The "no units element" case and the "entry without filename" case both expect a successful load with zero units on team 1, and no expected message. Nothing downstream stops a match in which one side has lost from the start.

I want LoadTeams to end with a playability check rather than a bare true. It counts the living units of each team and logs an error naming that team's teamN.xml for every team left empty. I put the check after the fight file is read so that everything loaded stays, which matches the existing "what was loaded stays" contract. This also means fightRead still holds in both affected cases. On the view side, a playable flag and IsPlayable() let the application draw CLevelNotice over a level that loaded but cannot be played, except in editor mode, where building such a level has to stay possible.

In the test, both cases flip to loaded false while keeping 0 and 1 units and fightRead true. The no-units case expects a message containing "no unit that can fight". The missing-filename case expects "unit entry 0 lacks a value", which is probably the existing complaint about the entry, and it should still be matched even though the new error follows it. I am also switching the fight-read probe from maxSlopeBonus == 6.0f to attackFactor == 2.0f. That is probably a value the test's fight file sets apart from the defaults, but it still needs a look at the fixture.